When a sound's format change is still waiting for the previous sound's queued blocks, and the next sound then fails to open, the player should let those blocks play out and then stop cleanly. It should not reopen the output device for a sound that no longer exists.

Today a format change sets reopen_, so that Service closes and reopens the output once the queued blocks allow it. Open resets decoder_ and decoded_ but leaves reopen_ alone. If a new open fails before that point, the stale request survives into the failed state. Service then acts on it for a sound that is gone: it closes the output, and only reopens when decoder_ happens to be set. Whether the player then settles into stopped probably depends on code outside this path. I'll clear reopen_ in Open next to decoded_, so each open starts with no pending reopen.

Once that is done, reopen_ can only be set while a decoder exists, so the decoder_ guard in Service adds nothing. What matters more is a failed OpenOutput. Right now the code carries on into decoding with the device closed. I'll return early on failure and restore the paused state only on success.

A test should cover one sequence. Play a file, queue an open with a different format, then queue an open of a missing path. It should check that the state stays playing until the queued blocks are heard, then becomes stopped, with exactly one playback open and the device left closed.